The shared test helpers can only build EXIF orientation data in little-endian byte order, the way phones write it. Some cameras and editors write big-endian ("MM") TIFF data, so tests cannot currently check that turned JPEGs and PNGs from those sources are handled.

Two pieces of test setup are also copied between test files. One builds a content-list row of a given type and path. The other puts the book template beside the test program, and one copy does not even check that the copy worked.

Tests should be able to ask for either byte order, and the setup should come from one shared place that reports failure. Running an arbitrary program the way tavu-cli is run would also help.

Today exifOrientation writes a fixed little-endian byte string: "II", the 42 mark, offset 8, one directory entry for tag 0x0112 as a short, and the value in the first byte of its four-byte slot. jpegTurned and pngTurned wrap that in an APP1 segment or an eXIf chunk. To cover big-endian files I can't just flip the header letters, because every multi-byte field has to change order too. So I'll build the structure field by field with a small writer that emits each value in the chosen order. The big_endian parameter will default to false so current callers keep their bytes. In big-endian order the orientation short lands in the first two bytes of the value slot, with the zero padding after it. A test should confirm that both orders give the same turned result for each orientation from 1 to 8.

The row() helper that fills a DocumentItem with path, content_type and exist_file = true exists identically in at least two test files. The template-copy code appears in both too, but only one of them wraps the copy in QVERIFY. I'll move both into TestSupport. templateBesideProgram returns true when the file already exists or the copy succeeds, so both tests can QVERIFY it. The header only needs forward declarations of DocumentItem and the Document::ContentType enum. The enum can be declared ahead because it is a scoped enum, and its underlying type defaults to int. The source file includes job/documentitem.h. The callers then switch to contentRow with a using-declaration.

I'll also expose runProgram, a general form of runCli that takes a program path. runCli should probably become a thin call to it. The anonymous namespace around the process helpers in the support source needs a look so that runProgram ends up with external linkage.